A project file from a newer version or an extension can hold XML this version does not use. This includes child elements inside a record, such as keyframes, styles or extra transition parts, and elements beside the records, such as an extension or a watermark. Opening such a project, editing it and closing it must write all of these back where they were, as they were read. Files that these elements name in the folder must not be deleted when the project closes. A new segment must not land on the track an unbuilt record claims. Very deeply nested content must also open and be saved back whole.

The hostile-project tests already show that whole records this version does not build, such as an unknown type or an odd track, are kept and saved back unchanged. That guarantee covers records only. It says nothing about child elements inside a record or about elements that sit beside the records under the root. The project manager is gaining a place to hold what lies beside the records, through an extra out-parameter on loadSegments and a keepElementsBesideRecords call. I want this test file to pin that behaviour down from the outside: open the window, edit, undo, redo, close, then inspect the file.

Cleanup on close is the second concern. Until now, recordedFilePaths loaded the records and collected only each record's stored File or URL. A file that an unknown attribute names, such as an Extension's lut pointing at grade.cube, was therefore probably treated as unreferenced. That file is not a record's media, yet deleting it would break the extension that wrote it. The reworked function scans every attribute of every element. It counts any value that resolves to an existing file in the folder. So the test should assert that grade.cube and sticker.png still exist after each round.

The third concern is the track that a kept STICKER record names. A fresh program numbers its tracks from 1, and the window appends a trailing empty track that takes the new text. If the kept record's TrackId equals that trailing track's id, the new text would share a track with an invisible record. I compute that id from GutterScrollArea's addTrackButton plus 3, so it follows the ids this process has already handed out. The test then checks two things: no tile sits on that track, and no saved record other than the sticker names it. The manager's new unbuiltTrackIds is probably what the window consults to avoid it.

Comparing the saved file byte for byte against the hand-written one would fail for the wrong reason, because the writer chooses its own indentation and attribute layout for the records it rebuilds. So I add elementsXml. It walks the file with QXmlStreamReader, starts at each top-level match of a name, skips whitespace tokens and re-emits the rest through QXmlStreamWriter. The same content then gives the same text regardless of formatting. A parse error comes back as the only entry, so a broken save shows up as a mismatch rather than a pass. I also add rootChildren, which lists the names directly under the root. It lets me assert the order: Extension first, then the segments, with 3 + round of them (one text is added per round), then Watermark. Order matters because "in their places" is part of the promise. The sticker record itself is compared whole, including its Keyframes and both Transitions.

I run two rounds so that a reopen of a file the program wrote is covered too, not just a hand-written one. The tile count must be 1 + round at opening: the movie, the title and the texts added so far. Undo and redo come before the close so that the history path also carries the kept parts.

Finally, deep nesting. Twenty thousand nested Layer elements inside a TEXT record probably break any recursive copy of unknown children. The test opens that file, adds a text, closes, and expects the Layer subtree back identical. It compares with operator== inside EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes. I also widen the header comment to say elements, not just records, are saved back as read.